Launching the companion program at start-up costs noticeably more time than it should, because starting it goes through a full copy of the running shell process. Start-up latency matters here, so the companion should be launched in a way that takes only a fraction of a millisecond. Its behaviour must stay the same: detached in a session of its own, no arguments, success or failure logged. Once it exits it must not remain as a zombie.

StartCompanion currently returns early when the path is empty and otherwise calls QProcess::startDetached with the path and an empty argument list, then logs "started" or "not started" under lcShell. The detached start appears to fork this whole process before exec'ing, which probably accounts for the several milliseconds we lose at start-up. posix_spawn avoids duplicating our address space. I set POSIX_SPAWN_SETSID so the child still gets its own session, pass argv holding only the program path, inherit environ, and leave the working folder unchanged. I keep path as a named std::string so the c_str pointer in argv stays valid for the whole call, and I destroy the attribute object straight after spawning. posix_spawn returns an error code instead of setting errno, so any nonzero result counts as "not started".

The one thing startDetached did for free was reparenting the child. Without that, a companion that exits stays a zombie under our process. A blocking waitpid on the main thread isn't an option, and a SIGCHLD handler could steal exits that other child-handling code expects. So for each successful spawn I start a detached std::thread that waits on that one pid and retries on EINTR. The includes change to match: spawn.h and sys/wait.h in, cerrno and thread in, QProcess out. A test should launch a short-lived executable, confirm that its pid is reaped and that it ran in a new session, and check that a nonexistent path logs "not started".